Interrupting filmarchive mid-run does not end well. The pictures already archived should count: the run should stop taking new pictures, let the ones in progress return, finish the bag for what is done, say how many of how many pictures were archived, and then end by the same signal so that shells and scripts see an interruption. Running the same command again should resume. Decoders must not outlive a killed run, and a decoder that hangs should fail its picture after a time limit that grows with picture size, not stall the run.

Right now archivepictures owns everything about an interruption. It builds a Children and an InterruptWatch over the scratch directory, constructs the Archiver with the filmscan beside this program, and hands runjobs a work function and a progress sink. runjobs has no way to learn that a stop was asked for: its workers pull job numbers until the count runs out, and the waiting loop runs until every job is done. The watch is also set up only once archiving begins, after the disc is opened and the output prepared. Whatever the watch does on a signal, it probably does not leave a finished bag. Nothing in the result says which pictures were never attempted.

I want the interruption to be a state the run reads, not an exit. The Children object is the natural carrier, since it already stands between the workers and the decoders. So I move its construction, and the InterruptWatch, into filmarchivemain before any thread starts, and pass the children into archivepictures. runjobs gets a stop predicate, children.stopping(). Each worker checks it before taking the next job, and the waiting loop exits on it. The results start out as Outcome::Interrupted, so a job that never ran is honestly marked, and a new jobsdone counts the others. The archiver checks stopping() as it writes each row of the picture, and a decoder run that was stopped is reported as "interrupted", so the jobs in progress return quickly.

After runjobs returns, main still calls finishbag with the manifest it has. Only then, if interruption.signal() is non-zero, it prints "interrupted after N of M pictures; run the same command again to resume" and calls endbysignal with that signal. Finishing the bag first is the point. Killing the process from the handler would throw away completed work, and exiting with an ordinary code would hide the signal from the caller. A bag that fails to finish still returns exitunusable, as it does now.

Decoders started by a run that is then killed outright must not linger. I start them through a filmarchive-guard found beside the program and pass its path to Children. If it is missing I warn rather than refuse, since archiving still works. Alongside this, the archiver takes an optional decoder path from the options and a per-megapixel timeout. A timed-out decoder fails its picture with the limit in the message. Payload and prepareoutput need attention too: a placement is flushed before its rename, and the next run adopts files a killed run left listed in a pending manifest. Without that, the resume promise would be weak.

Tests should pin down these points. With a stop predicate already true, runjobs returns all results as Interrupted and jobsdone is zero. A stop raised mid-run leaves completed results intact and the rest Interrupted. An interrupted run still produces a valid bag for the finished pictures and ends by the signal, not with an exit status. A rerun completes the rest. A stalled decoder is cut off at decodelimit for its size.